The test for a termination signal arriving in the middle of a long file wires up its own copy of the program. It builds the office connection and the main window itself, then hand-copies the connections the real program makes: shutting the office when the window closes, and quitting and aborting the office call on a termination request. The test therefore checks its own copy, not the program, and the copy can drift from what actually ships. The test should drive the program's real startup and wiring, so that what it checks is what users run. No message box may appear at any point, including during startup.

Today the test creates an OfficeConnection and a Form1, calls Form_Load and show, and then connects the pieces by hand. Form1::closing triggers office.shutdown(), and Platform::onTerminationRequest gets a pair of lambdas that close the form, call Lifetime::requestQuit() and call office.abortCall(). That is a duplicate of the program's own wiring. If the real wiring changes, the test keeps passing against a stale copy. The header comment also has to call this "a program of its own" because of the global Lifetime state.

I want the test to build a Program from the application directory and a BoxScript, and take the office and the window from it. program.start() should do the loading, the showing and the connecting, and the test should verify that it succeeds. The BoxScript has to exist before the Program is constructed, because the window now reports through a host rather than through static MessageBox calls. Its "nothing may be shown" guard therefore covers startup too, not only the click.

The watcher uses QGuiApplication::overrideCursor() as its sign that a run is busy. That ties the test to how the UI shows busyness, and it may not hold once the host, rather than the widgets, owns presentation. I'll check form.running() instead. The QGuiApplication, Lifetime, Platform and OfficeConnection includes then go away in favour of Program.h. The header comment should say the test goes through the program's own wiring, and it no longer needs the "stays ending" remark.

The test still has to pin down the same behaviour. The signal comes once the run has been busy for a while. The run ends promptly after the signal. The office process identified by pid is gone. Nothing is stored for long.ods. No box is shown.

The window-close test gets the same treatment and is probably a good place to also cover the signal path as a data row. Before relying on this, I still need to confirm that Program tears down cleanly when it goes out of scope after quit.